When a format's own file fails, as when the table format runs out of disk space for the values it keeps, the error escapes the conversion. It should be reported as a writing or free-space fault of the output, like any other write failure. The rest of the data should still be counted, and messages should call the output a "table" when it is one.

Today the constructor of ConversionOutput calls format_->Begin() directly. Take hands bytes to router_->Take, and Finish calls format_->End(). None of these catches anything. A ConversionError raised by the format itself, for example from the file it stores values in, leaves the object unhandled. It is never ranked as Stage::kWriting or Stage::kFreeSpace, the way stream faults are through ReportWriteFault and ReportDiskFull. I want one place that reports such an error: free space when its kind is kNotEnoughSpace, writing otherwise. That place also records that the format has failed. After the failure, Take should skip the bytes through the router rather than drop them, so Received still matches and the size check in Finish stays meaningful. End must not run on a failed format. Begin has to move after the router is built so a caught failure still leaves a working router.

The disk-full message should name the output by a noun, "table" or "output", taken from the request's format. NotEnoughSpace needs that extra parameter. Separately, standard output has no folder to spill into, so it should use the temporary directory. Tests should pin three things. A format throwing kNotEnoughSpace mid-data reports free space and keeps counting. A Begin failure is reported. End is not called after a failure.